The report tool has no way to inspect the audit trail. It needs an `audit` subcommand that either verifies the trail's chain (`--verify`) or lists or prints its lines over an optional date range, with optional PDF output. The subcommand's tests must be able to drive the tool the same way the period report tests already do.

The period report test file defines its own `Outcome` struct and `RunTool` helper. The helper opens a memstream and looks up the named command in `report::Commands()`. If a command matches, it runs it against the station with the remaining arguments. It then returns the exit status and the captured text, and the status defaults to `kExitBadArguments` when no command matches. Once `audit` joins the command table, its tests need the same harness. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into a shared support header under a `testing` namespace. The period tests will pull it in with using-declarations, which keeps their call sites unchanged.

The same thinking applies to date parsing. `ParseNumber` and `ParseDate` live privately in the period report source. The audit command's `--from` and `--to` will probably need them too, so I am moving them into a shared tool-arguments header.

The period tests should keep passing without edits. The audit tests should cover `--verify` and date-bounded listing, and check that an unknown subcommand still returns `kExitBadArguments`.